Hints on screen controls come up too slowly and vanish too soon. Users have to rest the pointer on a field for a long time before its explanation appears, and then it disappears before they can read it. A hint should appear after the pointer rests about a tenth of a second on a control. It should then stay up long enough to read, effectively until the pointer moves on.

Today the screen probably relies on the platform default tooltip timings, so the wake-up delay and display duration are whatever the style gives. My plan is to set the timings once when the form is created in TfrmRadical::FormCreate. That happens after the standalone startup and before the IME names are cleared. The call goes through a shared helper in the widgets layer, with a 100 ms pause and a 500000 ms display time named as constants. I prefer this to setting toolTipDuration on each control by hand. A central helper covers every control on the screen, including ones built later. It also keeps the wake-up delay, which is a style hint, in one place. Whether the helper also assigns a duration to every widget, and how it overrides the style, still needs a look.

The test should open a screen and check that the application style reports 100 for SH_ToolTip_WakeUpDelay. It should take the document-type edit edMB002, confirm it has a non-empty hint, and send it a ToolTip help event. Then it should check that the edit's toolTipDuration is 500000 and that a tooltip is visible. At the end the test hides the tooltip so it does not leak into later tests.